When the site depth dialog's save is refused by the database, the user hears nothing: the dialog just stays open. The refused row also keeps the typed depths pending, so a later move in the site list could post them after all. A store refusal should be reported once, the stored depth should stay unchanged, and the dialog should keep the user's numbers so they can try again.

Today DepthConversion::Save sets DepthSaveActive, edits the qryDiveSites row, writes DepthM and DepthF, and posts. Any DataError is caught silently: the flag is cleared and false is returned. No message reaches the user, and nothing cancels the edit. The dataset is probably left in an edit or insert state with the refused values still in it, so the next navigation could post them. The flag does get reset on both paths, and that has to stay true. Otherwise no site would reload its pictures again.

I'll run the edit and post inside a UnitOfWork on m_dm.dbDatabase() with m_ui. That rolls back a refused write and reports it in one place. I'll set reportOnlyStoreFailures so a refusal that never reaches the store, such as a closed list, stays silent as it does now. This is better than handling the catch by hand, because the unit already knows the difference between a store failure and other failures. If the save fails and the dataset is neither in Browse nor Inactive, I cancel it. Then I clear the flag and return the result. A test should force failNextWrite and check four things: Save returns false, the flag is cleared, exactly one "error: " message is said, and DepthM is unchanged both right away and after a reload.